When the window is shown at a fractional scale, for example 0.92 on a 1366 x 768 screen, the canvas picture Qt draws does not match the drawing buffer. The pen cursor is also sized to the screen's ratio, not to the scale the control is actually shown at. Each device pixel should show the true area average of the buffer beneath it, and the cursor should match the stroke it makes.

Today forScreen takes a single devicePixelRatio. It averages 3 x 3 blocks at 1 and area-averages down to device pixels above that. That only works when control pixels land on whole device pixels. Under a painter transform such as a 0.92 scale with a fractional offset, the result is handed to drawImage and Qt resamples it. So device pixels no longer show the buffer area under them, and the pen square no longer matches what is painted. I keep forScreen for whole grids, where it is fast, and add an onDevice path in the header. It takes a DeviceGrid describing where device pixels fall on the control, plus a device rectangle, and returns one image pixel per device pixel to be drawn unscaled. I document which screens forScreen still serves, which is 1, 2 or 3.

The averaging is separable. Along each axis a device pixel covers a partial first buffer pixel, whole middle ones and a partial last one, weighted by share. Pixels past the drawing are clamped, so they average only the covered part. Because an edge device pixel can reach beyond the preview rectangle, the caller's restore copy has to widen by the grid's reach. Tests should check that shares sum to one, that partly covered edges are weighted correctly, and that a repaint at 0.92 is benchmarked.